When the coin pack screen opened from the virtual currency button fails with an error, the app never gets the game screen back. The game stays marked as out of the game state, and the button may not open the screen again. A failing pack screen should still return the app to the game screen, and a later press should open the pack screen as normal.

Today BuyIapControl::ShowIapScreen calls LeaveGameScreen(Reason), unless dontLeaveGameState is set, and then awaits the presenter. It calls EnterGameScreen(Reason) only after that await finishes normally. If the presenter throws, the exception skips the re-entry, so AppManager::InGameState() stays false. InfoButton::OpenInfoMenu has the same shape around ShowAsPopupAsync. I wrap each await in a try/catch that restores the game screen and then rethrows, so callers still see the failure. A scope guard would also work, but the explicit catch keeps the normal path and its ordering as it is. In the IAP path the catch has to honour dontLeaveGameState, so it only re-enters when it actually left. In the info menu path only the game screen comes back on failure. Track("screen-exit") and InfoMenuClosed() still run only on a normal close.

For this test file I add a Fails() coroutine that throws std::runtime_error, which needs <stdexcept>. The new test installs a presenter through BuyIapControl::SetPresenter that counts calls and returns Fails(). It clicks the button and processes events, then checks one presenter call and that InGameState() is true again. A second click should reach the presenter a second time, which proves nothing is stuck after the failure. The info button tests get a matching case.